Loading a VST plug-in that declares more than 64 inputs or outputs should fail cleanly. Today such a plug-in is apparently accepted, even though the host can carry no more than 64 channels each way. It should instead be refused with a log line, closed, and leave no instance behind, while 64 in and 64 out still loads. Separately, the folder text a plug-in is given during entry must remain valid for the life of the loaded plug-in.

As I read it now, a plug-in's channel counts are clamped to `VSTPluginImpl::kMaxChannels` only when the host queries them. The existing clamp test configured 100000 inputs and expected `NumInputs()` to return the maximum. That hides a real mismatch. The plug-in still believes it has 100000 inputs, so during processing it will probably read from buffers the host never handed it. Clamping on the host side cannot fix that. The loader has to refuse the plug-in outright, log "Plugin has more than 64 inputs or outputs", and close it. I expect the close to appear as the final dispatcher call, "disp 1 0 0 0.00000", and `Instances()` should fall to zero.

The test has to cover inputs alone, outputs alone and the first count past the limit: 0/100, 100/2 and 65/0. It also has to show that exactly 64/64 still loads. A plug-in can also change its counts after it has opened, so the processing path needs a matching guard that skips the process call. The clamp test then has to move its oversized count to after loading.

The second concern is the text answered to `audioMasterGetDirectory` while the entry point runs. If that text lives in a temporary built for the loading call, a plug-in that keeps the pointer ends up holding freed memory. I want the answer to be the wrapper's own stored folder. The test should pin this down exactly. The pointer the entry received must equal a later `audioMasterGetDirectory` answer and `plugin->Folder().c_str()`, and its text must equal `binaryFolder()`.